The logic that finds where a key node sits in the multi-key matrix is written out twice. It counts the non-zero key columns to the left of the node and the non-zero key rows above it. One copy sits in ClassifyNode using size_t. The other sits in the coverage check using int, with casts when it compares against kMatrixSize. If either copy changes, the two can disagree about whether a key lies beyond the eight-by-eight matrix. Node classification and the "keys beyond eight" coverage flag must always agree. Behaviour should stay exactly as it is now.

Right now ClassifyNode and CheckCoverage each count how many entries of test_key_area_x before x are non-zero, and how many entries of test_key_area_y before y are non-zero. ClassifyNode uses that pair to return NodeClass::Untested once the column or row reaches TestConfig::kMatrixSize. CheckCoverage uses the same pair to set keysBeyondEight. It only does so for nodes that were already classified Untested, when multiRow is set and both area entries are non-zero. The two loops do the same thing, but one works in size_t and the other in int, and casts kMatrixSize to int to compare.

I'll put the counting into one helper in the anonymous namespace. It returns the column and row as a std::pair<size_t, size_t>, which means adding <utility>. Both call sites then unpack it with a structured binding. CheckCoverage converts its x and y to size_t at the call, so its comparisons become plain size_t against kMatrixSize and the int casts go away. I keep the helper returning raw counts rather than a bool "beyond matrix" answer. ClassifyNode goes on to use column and row after that test, so it needs the counts themselves. A boolean helper would leave the counting duplicated.

On edge cases, x and y are never negative at the call site, because they index the area arrays. So converting them to size_t changes nothing. A count can be kMatrixSize or more. The helper's comment says so, and the callers' >= tests handle it as before. The early return in ClassifyNode when either key number is 1 or less stays ahead of the helper call, so single-row layouts still skip the counting.

Tests should pin down a few things. One is a layout with more than kMatrixSize non-zero key columns, and likewise rows. There, the nodes past the limit classify as Untested, keysBeyondEight comes out true, and the count of tested nodes stays the same. Another is a layout that fits inside the matrix, which should leave keysBeyondEight false. A third is a layout whose zero-width gaps come before a node, to check that the skipped entries are not counted.